The station currently makes a sensor's folder (such as SN1002) whenever Video delivery starts for a selected sensor that exists. Its tests require this. We no longer want the station to make any folder, in any mode. Keeping a sensor's masks is probably becoming the job of the plugin's pages and host rather than the station. The station test should still require two things: opening a station makes no folder, and a folder named after a sensor (SN1001) is never counted as a server. It should stop requiring Video mode to make a folder.

Today SensorFoldersAreMadeOnlyForVideoAndAreNoServers runs in two phases. First it opens a station over a space that holds SN1001 and SN7 and checks that SN7 is the only server, with serial 7. It then sets mode "Free", selects sensor 1002 and starts delivery, and checks that the listing is still {SN1001, SN7}. Second, it reopens the station for sensors 1002 and 4444 in "Video" mode and starts delivery each time. It then expects SN1002 to have appeared and nothing for 4444. So the test fixes the station's StartDelivery as the thing that creates a sensor's folder in Video mode, but only for a known sensor.

That creation is going away from the station. The plugin now exports node and page creation, so keeping masks probably belongs beside those pages. The present test would either fail or pin a behaviour we no longer want. I could rewrite the Video phase to assert that no SN1002 appears, but that would only test an absence tied to one mode. Instead I reduce the test to what still holds. Opening makes no folder, SN1001 is not a server, the single server has serial 7, and the listing stays {SN1001, SN7}. I rename the test to SensorFoldersAreNotMadeAndAreNoServers and reword the comment to match.

The station's delivery code still needs a look so that the folder-making path is removed, not just left untested. Whatever code now keeps masks should get its own test for making a sensor's folder. That test should include the case of an unknown sensor such as 4444, which earlier produced no folder. The edge case I keep here is the sensor folder that exists before the station opens: it must neither be reported as a server nor be touched.